The tool mishandles Python files whose names contain unusual bytes, such as spaces, tabs, quotes, non-UTF-8 bytes, carriage returns or newlines. Git's quoted, line-based output mangles these names, so such files are misread, misreported or dropped. Every path should travel through the tool with its exact bytes. That includes the batched blob read, which must return each file's real contents or clearly leave the file for a separate read.

Name-status parsing now works on NUL-separated records, and the tree listing uses `-z`, so names reach us unquoted and byte for byte. The batched blob read in `read_blobs_batch` sends one request line per name. An existing test already expects a name that one request line cannot carry to come back without a value. What nothing pins yet is that ordinary odd names (tabs, quotes, spaces, stray bytes) pass through the batch untouched. A name containing a newline can never fit in a single request line, so the batch has to decline it and leave it to a separate read instead of sending a broken request.

I'll add a test that takes a shared list of odd Python paths from a new support header. The same list can serve the changed-files tests. The test writes each file with its own path as its contents, commits, and batch-reads at HEAD. It asserts the result has one entry per name. Newline names must come back without a value. Every other name must come back with bytes equal to the path itself, which proves the correct blob was fetched for the exact name.